The format tests contain many one-off functions that repeat the same checks with different inputs. There are two "known file" tests, a reserved-value loop, two "stored as standard" tests, a separate short-signature test and a separate huge-length loop.

When a loop fails, the report barely says which value broke it, and one failure stops the remaining values. Copies have also drifted: some cases check fields that their twins skip.

I want these folded into table-driven cases. Every existing input should still be covered, each case should be reported by name, and every case should get the fullest set of checks.

Today `knownFileWithoutPassword` and `knownProtectedFile` do nearly the same work. Each writes notes, compares the hex against an expected file, repeats the comparison with `writtenOverDirtyStack`, reads the header and loads the notes back. They differ only in their inputs and in which header fields they happen to check. The unprotected test checks `reserved` but never `hasPassword`. The protected one checks `hasPassword` and the check bytes but never `reserved`.

`roundTripKeepsReservedAndPassword` loops over four reserved values with password "pw". It only inspects the header and never loads the notes.

`unknownPriorityNameIsStoredAsStandard` looks at just two bytes of the plain stream. `imageIndexOtherThan12IsStoredNotDone` compares the whole stream. Both tests share the same shape.

`signatureIsCheckedBeforeLength` and `hugeTextLengthIsDamaged` are hand-written loops or lists of the same kind of check that `shortHeaderIsDamaged` and `damagedStream` already make.

The cost is twofold. A loop stops at its first bad value, and QVERIFY2 with a bare length string is a weak label. The duplicated bodies also let coverage drift apart without anyone noticing. QtTest's `_data` rows fix both problems: each input becomes a named row, and each row runs the same full set of assertions.

`knownFile` takes columns for notes, password, reserved and expected bytes. It compares the written hex, checks `reserved`, and checks `hasPassword` against whether the password is empty. It takes the check bytes from `expected.mid(14, …)`, with length 4 when there is a password and 0 otherwise. That relies on the check field starting at byte 14, after the 8-byte signature and version, the 4-byte reserved value and two bytes before it. It also relies on `readHeader` leaving `check` empty when there is no password. I still need to confirm that second point in the reader.

I write the expected hex with spaces between fields for readability. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces are harmless.

`roundTrip` gains a reserved column. The reserved values become extra rows with password "pw", added via `addRow("reserved %x")`. Every password row now also compares `check` to `CreateDecryptCheck(password)`, which is wider than before. `oddFieldsStoredAsStandard` compares the full plain stream and the full loaded list against an expected note. For the priority case, that means checking more than the two bytes the old test looked at.

`shortHeaderIsDamaged` switches its column from a size to raw bytes. The truncated "pw" files stay as rows, and the empty input, the cut-off signature and the 17-byte file without a password join them. `damagedStream` absorbs the three huge lengths as rows.

A few details need care. QtTest matches column types exactly. `0u` is an `unsigned int`, which is what `quint32` is, so those literals fit. Row names must stay unique. The `%x` rows come out as 7, deadbeef and ffffffff, which is fine.

`Note` must work as a column type, and `QCOMPARE` on `QList<Note>` needs `operator==`. The existing `QList<Note>` columns suggest the metatype side already works, but I should check that a bare `Note` column compiles too.

The same folding applies to the sibling test files. The file test's saved-notes check becomes a row of its read-all table, written through `writeAtomically` and read back. The document's reserved and long-password tests merge into a write-back table, and the debug-log checks become a loop and a data table.

What the tests must pin down is that no earlier assertion is lost. Each known file still matches byte for byte and still reads back. Each reserved value and password survives a round trip. Odd priority and image values are stored as standard. Short or cut inputs read as damaged, and huge lengths are refused.